When a fiscal document or a payment in the contract-execution export has an empty date, it should not go out with a made-up day. Each of those cases should produce one error line that names the document part, the missing field and the record, including its document number. No file should be written, the step should end as failed, and neither the liquidations nor the payment should be marked as sent. Today these gaps can slip through, which sends false data to the court and hides the problem from the user.

In the payment generator, `GERA_XML_PAGAMENTO` fills the commitment date, the fiscal-document issue date and the payment date through `DataContrato`. That helper probably turns an empty field into some placeholder value instead of rejecting it, so the record goes into the file as if it were complete. The record label is only "Pagamento pkemp/numsub". When several payments share an invoice, that is not enough for the user to find the document at fault. After the loop the code also sets the line to `eslConcluida` unconditionally, so even a failed check would probably be overwritten as concluded.

I want each of these dates to be required. I will use a required-date helper, `DataExigidaContrato`, which takes the generator, the field, the part name "Pagamento", a readable label and the record. A small lambda keeps the three calls short. The labels are "Data do Empenho", "Data de Emissão do Documento Fiscal" and "Data do Pagamento". The record label will gain " - Documento %3" from DOCUMENTO. I will drop the unconditional `eslConcluida`, so the line state is left to the error path and to `GravaDocumentoContrato`, which still needs a look to confirm it marks success only when nothing failed.

I prefer this to skipping the bad record or falling back to another date. Any fallback still reports something that never happened, and a silent skip leaves the user without a reason. The fiscal-document generator needs the same treatment. Its dates come from `VIEWLIQ_DOCFISCAL.DATADOC` for receipts and from `NOTA.DTLAN` for invoices. I still have to check how its record label reads. The expected form is "Liquidação 9101/2 - Documento REC-77". The amendment generator gets the same rule as well.

One edge case stands out. A payment of an invoice takes its fiscal-document date from `NOTA.DTLAN`, so clearing the invoice date must fail the payment under the fiscal-document label, not the payment-date label. Another edge case is that only one of the two liquidations breaks. Even so, nothing may be written for either of them, and both keep their unsent `X` in `ENVIOU_DOC_TCE`.

The test runs four cases, each inside a `TEscopoTransacao` so the fixture is restored afterwards: a receipt without its date, an invoice without its date, a payment without `DTPAG`, and a payment whose invoice lacks `DTLAN`. For each case the test checks four things:
- the log holds exactly that one line;
- no output files exist;
- the last line's state is `eslFalhou`;
- the marks in `DESLIQ` or `DESSUB` are unchanged.

I will also widen the file's header comment so it covers the fiscal-document and payment dates.